The C++ sources do not follow one consistent layout. Braces open on their own line after function and method heads, pointer and reference marks sit against the type, and short guarded statements are split over two lines. This does not match the style the project wants. Every touched file, including the homing window, its exported C entry points and the Qt and DLL-export tests, should be brought to one house style: attached braces, `*` and `&` against the name, and short `if` bodies kept on the condition's line. Behaviour must stay exactly the same, so that later changes show only real edits.

Today the homing test file uses Allman-style braces. `Dialog()`, `ProcessUntil`, `SetUp`, every `TEST_F` and `main` open their body on the next line. Pointer and reference declarators hug the type, as in `CTarnReturnZeroDlg* dlg`, `const std::function<bool()>& condition` and `char** argv`. One-statement `if` bodies sit on their own indented line, such as `return d;` in `Dialog()`, `w->hide();` in the window-hiding loop and the early `return` in the poll lambda. The same habits run through the dialog source, the exported `Tarn_*` functions and the DLL export tests, so the fix is a sweep across all of them.

The cause is simply that no single formatting rule has been applied, and the layout the project wants differs from what these files carry. I want the opening brace on the same line as the function or class-member head. I want `*` and `&` bound to the declared name: `CTarnReturnZeroDlg *dlg`, `dynamic_cast<CTarnReturnZeroDlg *>(w)`, `std::function<void(CTarnReturnZeroDlg &)>`. Short `if` statements should collapse onto one line, for example `if (auto t = thread()) t->ShowReturnZeroWindow();` in the exports and `if (m_dll) FreeLibrary(m_dll);` in `TearDown`.

I'll let the formatter produce all of this rather than editing by hand. Hand edits across several files would drift, and the next person would face the same mess. Running the tool over every affected file makes the result repeatable. It also explains a few wraps that are not obvious. The doubly nested `QTimer::singleShot` that queues `QCoreApplication::exit(kTestExit)` now breaks after `0,`. The `QDialog` base initializer in the `CTarnReturnZeroDlg` constructor rebalances its window-flag list so that `Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint) {` lands on the second line. The `"home reached"` entry in the cases table now puts its lambda on its own line after the name. These come from the column limit and the lambda-packing rules, not from any intent. I keep the formatter's output as it is and do not hand-tune it.

Edge cases are about keeping meaning intact. In the poll lambda, collapsing `if (dlg->isVisible()) return;` must still guard only that return. In `NoOtherOrdinalInTheTablesRange`, the `EXPECT_EQ(...) << ordinal` joining its `if` under the `for` has to stay the loop's only body. Comments such as the one about the dialog never ending the host's event loop, and the `WA_QuitOnClose` setting, must come through untouched. The `#ifdef _WIN32` block in `Tarn_StartMotorReturnZeroThread` must keep its placement. I'll check that no include order or namespace-closing comment gets rewritten in a way that changes what compiles.

Beyond these files, anything else in the tree that the same rule covers should probably get the same pass, so the style is uniform and not mixed per file. I still need to look at whether the formatting configuration itself needs adjusting to yield exactly these choices: attached function braces, right-aligned pointers and short `if`s on one line. If it does, that adjustment goes in together with the reformat.

No test should change in what it asserts. The existing suite, including `EndingTheOnlyWindowNeverQuitsTheHost`, `CallsFromAnotherThreadAreCarriedToTheWindowsThread` and the ordinal checks against the table of 178 rows with 38 ordinal-only, must build and pass as before. The useful extra check is a formatter dry run that reports no pending changes, so the style stays pinned from here on.